Drawing can come out wrong when a batch of textured quads is drawn with blending turned off. Blending is skipped when everything in a batch looks opaque, but that is judged as each quad is queued. A surface can stop being opaque before the batch is actually drawn: pixels are written into it, another image is loaded over it, or its texture has transparent padding that linear filtering pulls in at the edges. The background should show through exactly as it would with blending on. The result should match blended drawing in every one of these cases, with tests to hold it there.

Today `Reserve` asks `OpaqueSource(surface)` as each quad joins a batch. That call checks the blend mode, the alpha of `packedColor`, and `surface->opaque`, and folds the answer into `batchOpaque`. `Flush` then turns `GL_BLEND` off for the whole draw when that flag is set. The vertex half of the question is settled when the quad is queued, because colour and blend mode are baked into the vertices right then. The surface half is not. A surface is a live object, and between the `DrawSurface` call and the flush its contents can change.

I see three ways it goes wrong. In the first, `WritePixels` puts a transparent texel into a surface already queued as opaque. In the second, `LoadSurfaceInto` swaps a surface's image for one with different alpha. That can go either way: a translucent surface becomes opaque, or an opaque one becomes translucent. In the third, the image is opaque but the texture is not. On a GL that only takes power-of-two sizes, the image sits inside a larger texture whose padding is transparent. Linear filtering at the image's last row or column samples that padding, so those pixels need blending even though every image pixel has alpha 255.

So I am splitting the decision. `VerticesOpaque` keeps only what the vertices carry, and `batchVerticesOpaque` keeps accumulating it in `Reserve`. The surface's part is asked once, in `Flush`, through something like `surface->TextureOpaque()`, which must look at the texture as it stands then, padding included. I could instead clear the batch's flag whenever a surface is written or reloaded. That would mean each surface tracking which batch holds it, and it still would not cover padding. Asking at flush time is simpler and covers all three cases. How `TextureOpaque` learns about padding and about later writes still needs care on the surface side, probably by updating its state in `WritePixels` and when an image is loaded.

The tests clear to blue, draw, and compare one pixel against what blending would give, per channel. For padding, I replace the `gxtk_tex_image_2d` hook with one that passes -1 as the width for sizes that are not powers of two. That forces a 3 x 3 red image into a 4 x 4 texture, and the hook is restored straight after loading. Drawn at scale 8, the image's last column covers x 16..23. Pixel 23 samples 7/16 of the padding, so it should come out near 0x8F006F. I allow 4 per channel there, because filtering can round either way. The centre at x 12 must stay exactly 0xFF0000, which confirms the interior is unaffected. The `WritePixels` case writes a zero texel after queueing and expects pure blue at (1, 1). The two `LoadSurfaceInto` cases expect full red and 0x80007F respectively.

Other code moves with this. The fuzz host's device gets a subclass that drops primitives, because there is no GL underneath. In the same area, `DrawSurfaceRect` sums its right and bottom edges in 64 bits, since a source rectangle can run past what an int holds. The helpers `LoadedRed` and `WriteSolidPng`, which these tests lean on, need to exist or be checked.

The tests must show that in every one of these cases the pixel matches blended drawing. The padded interior case does not guard against simply always blending textured batches, which would pass it as well as the edge test.